Several menu commands in the main window do nothing when chosen. These are File > Convert file format, Search > Find, Find next and Select by condition, and Function > Fill and Copy all items, along with Fill in the right-click functions popup. The entries appear with their shortcuts (Ctrl+F, F3, Ctrl+J, Ctrl+G) and status-bar hints, but clicking them or pressing the keys has no effect. Each of these should open its dialog or perform its action, as the descriptions promise. Clicking a column header should also open Fill for that column when the fill column-click setting is chosen.

The menu tables describe each entry by name, caption, shortcut, status hint and an optional pointer to a MainWindow slot. Entries like W1, Rename and Exit1 already carry a slot. C1, Find2, Find3, Select1, F2, C4 and the popup's F3 carry none, so they are built as actions with nothing to trigger. They appear to the user but are inert. G2 and G3 (get info from file name) are in the same state, and I1 also has no slot.

What I need is MainWindow slots for these commands and table entries that point at them. I'll declare C1Click, F2Click, C4Click, Find2Click, Find3Click and SelectClick next to W1Click, and add each pointer to its entry. I'm keeping the table-driven layout rather than connecting the actions by object name somewhere else. The tables are already where a command's caption, shortcut and handler sit together. The main menu's Fill (F2) and the popup's Fill (F3) both go to F2Click, and that keeps them in step. The name clash is unfortunate: the popup entry is called "F3" while the F3 key means Find next. I'll leave the object names alone, since other code may look actions up by name. G2 and G3 stay without a handler for now. The other menu set, which uses TForm1, has its fill entry F1 wired to F1Click in the same way.

Fill needs a starting field. I'll add OpenFillDialog(int field), which opens the dialog with the field chosen (0..13) and then reloads the edit window. A fillField_ member holds the field and is 0 (title) between uses. This lets the column-click handler choose the field before calling F2Click. In ListView1ColumnClick, setting value 1 used to fall into default, with a comment saying it waited for this dialog. It becomes its own case. Column 0 has no tag field, so it is skipped. Otherwise the dialog opens only if some row is checked, or the FilChkOff option is set, and only if FocusedRow() is not negative. In that case fillField_ = column - 1. I have to make sure F2Click sets fillField_ back to 0 after use. If it doesn't, a later menu-opened Fill would start on a stale field.

Find and Find next need to remember the last search for as long as the program runs. So MainWindow gets a SearchState member from app/commands/Find.h, exposed through searchState(). Find3Click then has something to continue from. I still need to check what Find3 should do when no search has been made yet. Opening the Find dialog is probably the friendliest choice.

For tests, I want to check that every listed entry's action is connected to the expected slot, and that the popup's F3 reaches the same handler as F2. For the header click with setting 1, column 0 never opens Fill. With nothing checked and FilChkOff off, nothing opens, and the same holds with no focused row. Otherwise the dialog starts on field column - 1, and the next menu Fill starts on title again. A second Find next should continue the earlier search rather than restart it.